This source file does not match the project's formatting rules. Two includes are out of alphabetical order, and one condition in the CSV export path that writes to standard output is longer than the allowed line width. Bring the file back into line with the style checks, changing no behavior.

The include block puts "base/number.h" ahead of "base/net.h". An alphabetical sort, which is probably what the formatter enforces, wants net before number. In `Cli`, the branch that handles `args[0] == "-"` flushes `out`, opens a `QFile` on `stdout` with `QIODevice::WriteOnly`, and writes `csv` in one combined condition. That condition runs past the column limit. The fix is to swap the two includes and break the condition after `||`, so the write check sits on its own continuation line.

I am keeping the single combined condition and not splitting it into two separate `if` statements. Two checks would mean two calls to `fail` or a duplicated message, and it would invite a behavior question that a style fix should not raise. The short-circuit order stays exactly as it is: the write happens only after the open succeeds, and the error text does not change. The header swap is only safe if those headers do not depend on each other's include order. That still needs a quick check, probably by rebuilding. No new test is needed. The existing behavior for writing to "-" should simply keep passing.